The test helper that sets environment variables for one scope only builds on POSIX: it calls getenv, setenv and unsetenv directly. Test support as a whole is moving toward running on Windows too, so this helper needs to set and restore variables on both platforms. Names and values stay UTF-8. A variable that cannot be set should fail loudly instead of being ignored.

ScopedEnv::Set currently saves the old value through std::getenv into a map of optional narrow strings. It then calls setenv, or unsetenv when the value is null. The destructor puts each saved entry back the same way. None of this compiles on Windows. Even on Linux the setenv result is ignored. The os layer already has GetEnv, which takes and returns wide strings. So I am adding a matching os::SetEnv that takes a wide name and an optional wide value, where nullopt removes the variable. On Windows it is SetEnvironmentVariableW; the other file converts to native and uses setenv/unsetenv. It returns false when the system refuses.

ScopedEnv keeps its UTF-8 interface and converts names and values with Utf8ToWideLossy. saved_ now holds the optional wide string GetEnv returns, so restoring needs no second conversion of the value. A variable that was absent stays nullopt and is removed again on restore, as before. Set throws runtime_error when SetEnv fails, so a test never runs on an environment it did not get. The destructor ignores failures because it must not throw. The header comment should say names and values are UTF-8. A test should check that a variable that was unset before is gone after the scope, and that an existing one comes back unchanged.